In the recharge dialog's tariff list, a screen reader announces two cells each time the operator moves. This happens because the list puts the current cell back on the row's first column. The list also has no accessible name. Users should hear the chosen tariff row once per move, and hear the list named after the dialog's caption for it.

The tariff grid helpers set the headers, column count, alignments and widths, and nothing more. The grid view now tells a screen reader the current cell once per operator move, after the owner has answered that move. It tells the whole row, named by its cells' texts, only when the grid says its owner keeps whole rows. It also takes a name from a caption, dropping any trailing colon and blanks. The tariff list picks a tariff by its row, so setUpTariffGrid should mark it as keeping rows. setTariffHeaders should name it after resource 10132, the recharge dialog's caption of the list.

I set the name where the headers are set. That is probably where localized text gets applied, so a change of language renames the list too. The card history grids follow the same pattern. A test should check that a move in a grid that keeps rows gives exactly one row notice.